When an installation from spanned removable disks runs silently (for example msiexec /qn), it cannot show the "insert disk" box. Today the installer's empty answer is taken as if the user had pressed Cancel. The install ends as a user cancel, and nothing says which disk was missing. Instead, a silent install that needs a disk it cannot ask for should fail as a real failure, not a cancel. It should ask only once, and its log should name the missing disk and its volume label. It should also tell the administrator to run with a user interface or from a source that holds every disk.

Today PromptForDisk returns a bool that is true only when MsiProcessMessage answers IDOK. Every other answer collapses into false: IDCANCEL, IDRETRY, and also 0, which the installer returns when it shows no box at all. EnsureCabinetDisk passes that false up. ExtractPlannedCabinet turns it into PassStep::Cancelled, and so does CNextCabinetFromPlan through its cancelled_ flag. ExtractPlannedCabinets then maps that to ERROR_INSTALL_USEREXIT. PromptForFirstDisk does the same. So a silent install that hits a missing disk reports that a user cancelled, when no user was ever asked. The log also has nothing that names the disk.

The root cause is that the bool throws away the one fact that matters here: whether a box appeared. I want PromptForDisk to return a three-way answer: Ok, Cancelled, and NotShown for a return of 0. I could check the UILevel property instead. But the answer of 0 is what actually tells me no box appeared, and it covers every way of suppressing UI without this code having to guess from properties. IDRETRY and IDCANCEL both stay Cancelled, and only IDOK counts as Ok, as before.

In EnsureCabinetDisk I will log through a new shared helper the moment the answer is NotShown. It writes the " !=> The disk ... is not in the drive ..." line with the disk name and label. Any answer other than Ok is then returned straight away. That way the loop cannot keep asking a box that will never show. The helper returns ERROR_INSTALL_FAILURE, which PromptForFirstDisk can return directly; here I only need its logging. CNextCabinetFromPlan replaces its bool with the PromptAnswer that stopped it. It keeps returning NextCabinetAnswer::Cancel for either non-Ok answer, since the extraction has to stop in both cases. Afterwards ExtractPlannedCabinet tells them apart. A copy failure with an Ok stopper is still a Halt. Otherwise a small StepAfterPrompt maps Cancelled to PassStep::Cancelled and NotShown to a new PassStep::NoDisk. The same mapping serves the first-cabinet check, so both paths agree.

ExtractPlannedCabinets returns ERROR_INSTALL_FAILURE for NoDisk rather than going through HaltInstall. The reason has already been logged in specific terms, and a second, generic halt message would only blur it. The cancel path keeps returning ERROR_INSTALL_USEREXIT.

Other callers need updating. PromptForFirstDisk has to distinguish the three answers and return the helper's failure for NotShown. Its file needs the header that declares WriteLog's neighbours, probably DeploymentActions.h. The declaration in the database header changes type, so any other caller of PromptForDisk still needs a look. The existing database tests that use EXPECT_TRUE and EXPECT_FALSE must move to comparing PromptAnswer values.

Several tests should pin this down. The unit test scripts answers of IDCANCEL, IDRETRY, IDOK and 0, and expects Cancelled, Cancelled, Ok and NotShown. A deferred-session test with UILevel 2 and the second disk absent expects ERROR_INSTALL_FAILURE. It also expects exactly one user message and nothing extracted, plus the full log sentence with the disk name and label. A spanning-set test covers the mid-cabinet path through CNextCabinetFromPlan. It should see a single prompt answered 0, the appendix file not deployed, the log line naming "Disk 2" and GUIDE_DISK2, and no registry keys left open after the early return.